Redrawing the right-triangle figure changes the triangle window's stored angle. The figure works the angle out again from its legs and writes it back into the window, so the angle the user entered comes back slightly rounded. Every further redraw, such as printing or copying, can move it a bit more. Drawing should only display the state, so that each redraw of the same window looks the same and the entered angle is kept as typed.

Right now DrawRightTriangle assigns window.Angle from triangles::angleOfLegs(window.Opposite, window.Adjacent). It then uses that stored value for the bisector's DrawPolarLine, for the zero test that keeps the arc from becoming a full circle, and for DrawCircle's end angle. The drawing routine therefore writes to state it should only read, and repeated draws drift the angle through rounding. I'll compute the angle into a local const and use it for all three drawing uses, leaving window.Angle as the handlers and the working left it. The other obvious fix would be to recompute and keep writing it back but round it back to the entered value. That still leaves the figure as a writer, and it is the reason the label code has to keep its own copy of the entered text.

The same write happens in sidesByCosine. When Adjacent is non-zero it sets w.Angle from the legs, so that branch goes and only the Adjacent == 0 case still sets 90 and angleSet. The comment in drawSideFromAngle about the figure re-deriving the angle no longer holds and needs trimming. A test should draw the triangle twice, or print after drawing, and check that window.Angle is unchanged and that the second draw matches the first. It should also cover the upright case, where the angle stays 90 and no arc is drawn when the leg-derived angle is 0.